The headless report's channel measurement already shows how busy the frequency is. It does not show what happened to our own packets: which digipeaters repeated them, at which hop and how far away compared with the run's ALOHA radius, and how much of the traffic heard comes from beyond that radius. Users tuning their path have to work this out by hand from monitor logs. When a monitor file or TNC is given, the report should add a path section after the channel section. It should trace the own station's packets and suggest a path. The --help text should say so.

Today RunVelloranReport measures the channel first, before anything else. If the kind is not None, it calls MeasureChannel on options.channel. On an exception it writes "velloran-report: " plus the message and returns 2 for a monitor file or 1 otherwise. Only after that does it wire the run and pass the finished TMeasuredChannel into RunCalculation. RunCalculation reads the own station, runs the calculation, writes the report, and appends the Channel section when a measurement exists. Because the measurement happens before ReadOwnStation, nothing about the channel can depend on who we are.

The path section needs exactly that. To tell our own packets from everyone else's, the measurement has to know the own call. The header now gives TChannelSource an ownCall field, and ReadMonitorFile and ListenToTnc take it so their path trackers can be set up. The own call only becomes known in calc.State.OwnCall once ReadOwnStation has succeeded. So the measurement has to move into RunCalculation, after ReadOwnStation and before the calculation runs.

I could keep measuring in RunVelloranReport and read the own station there. That would duplicate what RunCalculation already does, and the existing comment already describes the order as it is in the window: own station first, then the calculation. The window's model now does the same by calling Channel->SetOwnCall after ReadOwnStation. So I'll pull the measurement into a small helper, MeasureChannelOf. It takes the channel by value so it can set ownCall without touching the options, fills an optional, and returns an exit status only on failure. It keeps the same message prefix and the same 2-or-1 rule. RunCalculation then takes the TChannelSource instead of a pre-made measurement.

Some edge cases move with this. If ReadOwnStation fails, the function now returns 1 before the channel is ever read. A bad monitor file is therefore no longer reported in that case; the own-station error wins. The measurement also now happens after WireRun, so wiring errors come out before channel errors. When the kind is None, the helper returns at once, and nothing changes for plain runs. After WriteReport, WriteChannelSection and the new WritePathSection are written together only when a measurement exists. The path section gets calc.State so it can compare distances against the run's radius. The --help line must say that both sections are added.

Tests should pin down several things. A monitor file with the own station's beacon, repeated by a near and a far digipeater, should produce a Path section listing each at its hop and distance against the radius, plus a suggested path. The KISS/AGW end-to-end test and the window's model should agree with the file-based result. The "From beyond the ALOHA radius" line carries an airtime share, so the end-to-end comparison has to strip that part along with the Airtime line. Exit statuses for an unreadable monitor file (2) and a TNC that never connects (1) should stay as they were.